When a frame to the card gets an answer other than ACK, the sender just transmits the frame again, up to its usual number of tries. If that answer was really a late or garbled reply with more bytes behind it, the card may end up acting on the request twice, and the stray bytes stay on the line to corrupt the next read. A frame the card plainly refused should still be retried. A garbled answer should not be: the exchange should stop with those bytes cleared away.

Right now send_frame builds the frame and tries up to frame_transmissions times. On each try it writes the frame, reads one byte, and returns true only if that byte is frame_ack. Silence, a single non-ACK byte, and a non-ACK byte with a stream of data behind it all count the same way, as "try again." Callers only get a bool back, so they cannot react any differently either. I want to tell a refusal apart from a garbled answer. So I'm adding send_frame_answer, which returns accepted, refused or garbled, and I'm keeping send_frame as a thin wrapper so existing callers are unchanged.

After a non-ACK byte, I check whether more input follows. If it does, the answer is garbled, and I return at once without sending again. I still need a helper that drains whatever is already waiting, with an optional first wait. For COM links it has to set the port's read timeout and then restore both that timeout and read_timeout_ms_ afterwards. It reads one byte at a time because a USB read that cannot wait only succeeds when it gets everything it asked for. The loop is capped at 8192 bytes so a line that keeps talking cannot stall it. The extraction code will use this before each request, after each block, and in a quiet window after END.

Tests should cover:
- ACK gives accepted.
- A lone wrong byte gives a resend and finally refused.
- A wrong byte followed by more gives garbled after exactly one write, with the line drained.
- The read timeout is the same afterwards as before.